Closing the window while a write is running, with unsaved edits on screen, goes in the wrong order. The write should stop as soon as the installer agrees to leave, before the save question is asked. Otherwise the write can finish while that question is open, and the messages tell two stories. There is also no visible way to stop an operation. Esc is the only way, and pressing it when nothing is running still says "Stopped by user". We want a Stop button beside the progress while an operation runs, labelled "Stop (Esc)" / "Зупинити (Esc)". Esc with nothing running should do nothing.

Today Esc pressed with no operation running still reports the user stop. The existing test expects one "Зупинено користувачем!" message, and a second one when modifiers are held. The language test also uses that Esc message to check that English and Ukrainian switch live. The exit path already asks "Триває запис конфігурації" while a write runs. As I read it, the stop and the unsaved-edits question are not clearly ordered, so the write can run on while the installer thinks about the save choice. "Записано успішно" can then turn up next to a stop.

I want one sequence on exit. First comes the question about the running operation. If the answer is yes, the operation stops at once and "stopped by user" is reported. Only then comes the save question. Asking about saving first would be simpler, but it leaves the link busy while a modal dialog is up. That is the problem itself. Stopping first also means the save choice is made against a settled document.

For stopping, a button is better than keeping Esc as the only way. Esc cannot be discovered, and it fires with nothing to stop. The button should appear only while an operation is in progress and sit beside the progress. It names the key in its text, so Esc stays as its shortcut. When idle, Esc must be a true no-op: no message, no question, no change to the title, page or progress value. The modifiers test keeps that with Shift+Ctrl held too.

There are edge cases. The button has to hide again after a stopped operation, not only after one that succeeds, because otherwise it lingers after the stop message. Its text must follow the language switch. The language test can then check "Stop (Esc)" and "Зупинити (Esc)" instead of depending on an Esc message that no longer exists. Clicking it in the middle of a read must report the stop and must not report "Прочитано успішно".

Other tests change with this. The test for Esc outside an operation is renamed and now expects empty messages. The language test checks the button text. The new tests run with the Classic timing profile so the progress has steps to hook. They hook ProgressReport::shown at step 5 of the read ("Читання конфігурації: 5 /") or of the write ("Запис: 5 /") to act mid-operation.

The first test edits "EeAdr_NomerObject" so there is something unsaved. It clicks ButtonWrite, answers yes, and chooses Discard. It checks that the prompter's order begins with the running-write question, then the StoppedByUser message, then a save prompt, and that "Записано успішно" never appears. It also checks that the window ends up hidden. The second test finds ButtonStop, checks it is hidden and that Esc with nothing running leaves no messages. At step 5 of a read it checks the button is visible with "Esc" in its text and clicks it. Afterwards it checks the stop was reported, no success was reported, and the button is hidden again.